The player card and the player database each carry their own copy of the steps that load a player's photo and fall back to the "nobody" photo. The two copies can drift apart. The photo fade should handle this fallback itself, so that both screens behave the same. The fade's unused accessors can go as well.

Today PlayerCardScreen::loadPhoto and PlayerDatabaseScreen::showPlayer repeat the same steps. Each asks PlayerPhotoPath(folder, record, true) for the photo, calls fade_->load on it, and on failure loads folder.path(kNobodyPhotoName), but only when that path differs from the photo's, so the same file is not tried twice. If neither loads, load leaves the current picture in place. The logic belongs on PhotoFade, next to load, which already returns false for a missing or unreadable file. So I am giving PhotoFade a member that takes the AppFolder and RosterRecord, and the header now needs to include appfolder.h and rosterfile.h. Both screens then call it, and the card's private loadPhoto goes away.

While I am in here, shownBox() and sourceBox() probably have no callers left, so I am dropping them. I still need to grep the project to be sure. A test should pin down three cases. A readable photo loads. A missing photo falls back to the nobody photo. When the photo path is the nobody path, or when nothing loads, the previous pixmap stays.